On ARM64 machines the effects and pixel converters only run the plain per-pixel code, because every SIMD path is either x86 or the browser's WebAssembly SIMD. ARM64 builds should get a SIMD path with the same bit-exact output, selectable with ORVO_SIMD=neon and chosen automatically at start-up, so those machines aren't stuck on the slow path.

Today the converters' format table has one column per path: plain, sse2, avx2, avx512 and simd128. The ORVO_PATHS macro fills those columns per build. On x86 it uses the sse2 and avx2 layers, reusing avx2 for avx512. In the browser build the simd128 column gets the SSE2 layer compiled for WebAssembly, and every other build falls back to plain. A static_assert pins kPathCount to 5. ARM64 lands in that last branch, so it never gets a vector layer. The cheapest fix is the one the simd128 case already uses. I compile the existing SSE2 layer through SIMDe's SSE2 header with native aliases and keep fast-math off so the results stay bit-identical. That avoids writing a separate NEON layer.

So the path enum grows a neon entry at index 5 and kPathCount becomes 6. Every ORVO_PATHS variant needs a sixth column. I add a new ORVO_NEON branch that puts sse2 in that column, and every other build puts plain there. The effects' row table needs the same sixth entry, and the static_asserts go to 6. The Features struct gets a neon flag. processor_features sets it on ARM64. path_available has to exclude neon on x86 and allow only plain or neon on ARM64. Tests should check that neon runs only when the neon feature is set, and that the per-layer suites also cover the neon path.